Two places measure a vertical text column whose single-byte runs stand upright, and each carries its own copy of the same run-by-run loop. The event layout measures it, and the label extent code measures it too. Each place also defines its own TextExtent struct. If one copy changes, such as how runs are classified or how the length is clamped, the other drifts. Event and label extents could then disagree with each other and with how the column is actually drawn. There should be one shared measurement that both callers use, matching the drawing routine for upright runs.

Right now MeasureVertical in this file walks the text with NextCharRun. Single-byte runs are measured in the upright font, and their cy adds to the length while their cx raises the thickness. Other runs are measured in the turned font, with cx and cy playing the opposite roles. The sum goes into an int64 and is clamped with ClampedInt. The label code has MeasureUprightColumn, which does the same walk and clamps with Clamped. Both files also declare an identical TextExtent. The duplication is the whole problem.

DrawUprightRuns already lives in LabelTextDraw and lays out the same runs, so I'm putting MeasureUprightRuns next to it, with TextExtent moved into that header. The measurement then sits beside the routine whose geometry it describes. Both callers include LabelTextDraw.h, and the other header drops its own TextExtent and includes it from there. I could keep one copy in the event file and call it from the labels, but that would make label code depend on event layout, and it would leave the measurement far from the drawing it has to agree with. MeasureVertical stays as a thin wrapper because it still resolves the upright and turned fonts from the event and layout.

One detail to check is that the shared version clamps with ClampCoord rather than ClampedInt or Clamped. I need to confirm these saturate the same way so that very long texts keep their current extents. EstimateText here still uses ClampedInt and is unaffected. A test should measure mixed text, with single-byte runs, double-byte runs and blanks, through both the event and the label paths. It should assert the same length and thickness as before, including the case where the text is empty.